The screenshot function assumes every swapchain format stores four 8-bit channels. It only checks whether red or blue comes first. On a 30-bit screen the only format offered is A2R10G10B10_UNORM_PACK32, and the game takes it when no sRGB format is offered. The saved screenshot is then garbage: packed 10-bit words get read as bytes. Screenshots should come out right for the packed 10-bit UNORM formats, with each channel scaled to 8 bits. A format that cannot be converted should be refused up front, with a warning that names it, and no image should be written.

Today tovSaveScreenshot goes straight into its chain of steps. It creates a command pool and buffer, copies into a destination image, maps it, and finally calls writePpmFile with the raw VkFormat. writePpmFile reduces that format to a single bool, tovFormatStoresBlueFirst, and hands it to tovWritePpm, which takes three bytes of every four and maybe swaps red and blue. So any format that is not four 8-bit channels is still written as if it were. For A2R10G10B10 that gives nonsense colours, and nothing warns the user. The bool cannot describe a packed 10-bit word, so the decision has to carry more than red-first versus blue-first.

My plan is to replace the bool with a small enumeration, TovTexelLayout. It has red-first and blue-first for the 8-bit families, plus kA2R10G10B10 and kA2B10G10R10. A lookup, tovTexelLayoutOf, returns an optional, and tovWritePpm takes the layout. I could keep tovFormatStoresBlueFirst and add a second flag for "packed", but that leaves impossible combinations and still says nothing about unsupported formats. An optional that comes back empty gives me the refusal for free. I do the lookup first in tovSaveScreenshot, before ScreenshotObjects is even constructed. That way an unconvertible format allocates nothing and fails before any command is recorded. That matters because the copy into the destination image is only valid for formats of the same texel size. The warning names the format through string_VkFormat. For a value the headers do not know, that helper may not return a VK_FORMAT_ name, so I check the prefix and fall back to printing "VkFormat" and the number.

For the 10-bit path I scale each channel to 8 bits rounding to nearest, not by shifting. Cutting off the scaled value would turn 1021 into 254 and 3 into 0, where rounding gives 255 and 1. The two alpha bits must be masked off so they never leak into red or blue. The mapping has to cover all seven kinds of each four-8-bit family (R8G8B8A8, B8G8R8A8, A8B8G8R8_PACK32) and only the UNORM variants of the 10-bit formats.

Tests should pin down the rounding on a few 10-bit values: 0, 3, 511, 512, 818, 1021 and 1023. They should cover both channel orders with the alpha bits set, and check which formats map to which layout and which map to none. The existing PPM row-padding test moves from the bool to the layout. End to end, PrivateDisplay needs a depth parameter so a test can run the game on a depth-30 Xvfb screen. There the clear colour 0.8, 1, 1 should come out as 204, 255, 255. The header comment for tovSaveScreenshot also has to describe the scaling and the refusal.